The Share icon in the MathHammer screen's app bar is painted once and keeps its original colour when the theme switches between light and dark. It should repaint to match the current theme, like the other MathHammer and share-dialog controls, so it stays readable.

In MathHammerScreen::showReady the share button from addAppBarAction gets its icon from a single call to paintedIcon(PaintedIcon::Share). The pixmap is drawn with the theme colours at that moment, so after a light/dark switch the glyph probably keeps the old colour and can end up barely visible. The summary dialogs, the Monte Carlo widget and the share dialogs are moving to a common theme-follower helper for the same problem, so this screen should use it too rather than have its own listener.

I wrap the icon in a lambda that rebuilds paintedIcon(PaintedIcon::Share) and give it to ThemeFollower::icon with the button. That needs the utils/theme_follower.h include. The existing null check on share stays, so the helper is never handed a null button. A test should switch themes after showReady and check that shareSummaryButton's icon is rebuilt in the new text colour.